The modifier listener source does not follow one consistent layout. Some short functions sit on a single line, the modifier cases in the key translator's switch pack several statements onto one line, and some expressions run well past the width the rest of the code keeps to. The double-tap tests have the same problems and also list their includes in the wrong order. Reformat these sources so they match what the project's formatter produces and a formatter check finds nothing to change. Behaviour must not change at all. This matters so future diffs only show real edits.

Right now the listener code mixes layouts. Single-expression functions such as wayland_session, clear_running, set_modifier_listener_app, double_tap_map and modifier_listener_running are written with their body on the signature line. In KeyTranslator's switch, each of the four Shift and Control cases sets code, sets held and breaks, all on one line. The flags() helper ORs the shift and control bits in one long return statement. None of this is wrong, but a formatter would rewrite every one of these spots. As long as that is true, anyone who runs the formatter on the file gets a lot of noise in their change.

I want the files to look exactly as the formatter leaves them. I could keep the compact one-line cases by adding formatter-disable markers around them. That would leave the file in two styles, and the markers themselves would need explaining. So I accept the formatter's output as it is. Function bodies go on their own lines. Each case gets its assignments and break on separate lines. The flags() expression breaks after the bitwise OR, with the second operand lined up under the first. The shift and control bool member declarations, the rest of the switch, and the listener thread code come out of the formatter unchanged, so I leave them as they are.

The double-tap test file gets the same treatment. Its test helper that builds a tap is expanded. The long table rows are wrapped, and the Ctrl+A and Shift step vectors get one step per line. Its own header, hotkeys/double_tap.h, moves to the top as the main include, in a separate block from gtest and the other project headers. Other sources probably need the same pass, and I should check them rather than assume they are already clean.

This has to stay purely about whitespace and ordering. The places I need to check most carefully are the switch cases. Every case must still set both code and held and still end with break, so that no case falls through into the next one or into the default branch that handles other modifier keys. Reordering the includes in the test file could in principle expose a header that was leaning on an earlier include. That would show up as a build error, not as a change in behaviour. The check is that everything builds, the existing double-tap table tests and listener tests pass with the same expected results, and running the formatter again over these files changes nothing.